The image checker says whether an image is consistent. For a legacy image it also says whether the converter would accept it, and it reports a conversion that did not finish. For an image that is already layout 6, though, it cannot say whether nbundo could still give back the legacy image. The undo record beside the map may be missing or untrusted, or a file or backup may have changed since the record was made. Users want the checker to report this, judged exactly as nbundo judges it, so they know before relying on undo. The usage text should describe the new report.

Today Run reports the findings and flags "convertible" only when the files are not all layout 6. It then always looks for an unfinished conversion through UnfinishedConversion on the map file. Nothing looks at the undo record. So for a converted image the report never says whether nbundo would succeed. That is the question a user asks right after converting and before deleting backups.

I don't want to reimplement the undo checks here. The driver already has the judgement nbundo uses: trust of the record file and comparison of every file and backup against the record. Judging it a second way would drift from nbundo. So I'll include driver/undo.h and driver/trust.h and call NbCheckUndo with the run's names, then report its Code, RecordName and Problems. nbundo is given the bases, so I'll build the list the way it would. The first entry is the map name, got from NbMapFileName on bases[0], because the record sits beside the map, or beside the file a linked map names. The names of the other files follow. If the map name cannot be formed I'll simply say nothing; this is not a finding. A converted image with no record is legitimate, so the undo section must never fail the run. It only reports. I'll hold an NbFilePinScope across the check so the files judged stay the files named. Platform/names.h supplies NB_NAME_SIZE and the naming helper.

The report gets an "undo" section. It holds the record name, escaped both ways as other fields are, a "Possible" flag, and a list of problem lines. When the check succeeds, an advice note says nbundo with the same bases restores the legacy image byte for byte. This runs only when every file is layout 6 (same && layout == 6), the exact complement of the convertible branch. UnfinishedConversion still runs afterward. The usage text gains a short paragraph explaining "Possible: yes".

Tests should cover several cases. A freshly converted image with intact backups should give Possible yes and the advice note, with exit status 0. After a backup is altered, Possible is no with a problem line, and the exit status is unchanged. A missing record should give Possible no without failing. A legacy image should show no undo section at all. It is also worth checking that a linked map resolves to the record beside its target.